The levels_lock_hold benchmark reports only the longest and the mean time per engine read under the lock. The longest is easily thrown off by a single preemption while the thread holds the lock, so one outlier can make the hold look far worse than it usually is. Add a tail figure that shows what a typical slow read costs, so lock-hold regressions can be told apart from scheduler noise.

Right now `levels_lock_hold` times each read with `steady_clock`, around the `engine::Levels`, `engine::Loops`, `engine::SampleRateHz` calls and one more read in the loop. It folds every sample into a running `longest`, a `sum` and a `reads` count, and reports `max_hold_ns` and `mean_hold_ns`. A running max cannot tell a read that was slow from a read that was descheduled mid-hold. The mean hides the tail. What I want is the 99th percentile, and that needs the whole distribution. Running aggregates are not enough.

So I'll keep the samples in a `std::vector<double>` reserved to `1 << 22` entries and push only while there is spare capacity. That way the vector never reallocates inside the timed loop, since growing it would disturb what we measure. Past the cap, samples are simply dropped. That is acceptable for a percentile, though the counters then describe only the first 4M reads. The push sits after `clock::now()` and outside the timed span, so it doesn't inflate the hold.

After the loop I sort, sum, and report `max_hold_ns` as the last element, `p99_hold_ns` at index `size*99/100`, and the mean. That index is always in range for a non-empty vector. If nothing was recorded I return early, so nothing divides by zero or indexes an empty vector. The comment above the function should say what the new counter means and why the max alone misleads. I also need the vector include. A check that matters: p99 must never exceed max or fall below the smallest sample.